Text in the launcher's main screen (the status and error lines, the empty ad placeholder, the ad title and the footer disclaimer) is drawn at ad-hoc point sizes that do not always match a size the font atlas actually has. Such text can look soft, and what we measure can differ from what we draw. Sizes are also bare numbers repeated across screens, so the same kind of text drifts between views. The main screen should draw crisp text at one shared set of sizes per role, with measuring and drawing always agreeing.

Today `text_at` asks `mono_font(size)` for a font and then measures with `CalcTextSizeA(size, …)` and draws at that same `size`. The ad title does the same: it takes `mono_font(11 * s)` and measures with `11 * s` inside `cut_to_width`. The requested size is passed straight through to ImGui. The comment in the button code explains what goes wrong: the font we get is the nearest baked one, with advances rounded at its own size. Drawing it at some other size means scaled glyphs, and widths that do not quite match what that face really produces. The sizes themselves are bare literals: 10 for status and error lines, 12 for the placeholder, 11 for the ad title, 9 for the disclaimer. The options overlay repeats some of them, and the version line there has its own `kVersionSize`.

I will route all of this through the shared `text_font(points)`. It returns the font together with the size it should be drawn at, as a `TextFont` that can be destructured. In `text_at`, the parameter becomes `points`, meaning the wanted size, and `const auto [font, size] = text_font(points)` supplies what is measured and drawn. Because the rest of the body already uses `font` and `size`, it stays as it is. The options screen's `centred_text` and `path_box` take the same form, so one rule covers all of them.

For the sizes, I will use the named role constants from the new `ui/text_sizes.h`. `kNoteText` goes to the status and error lines, `kLabelText` to the "Espacio publicitario" placeholder, `kDetailText` to the ad title, and `kVersionText` to the footer disclaimer. The options overlay uses `kVersionText` for its version line, so the two small lines share one definition. I considered rounding sizes at each call site or changing `mono_font` to snap. The first only spreads the problem around. The second would quietly change every other caller, including the button code, which deliberately picks the largest baked size at or below a shrunk size. A separate function that hands back both the font and its size keeps that choice explicit.

The ad title needs the most care. `cut_to_width` measures candidates with its own closure, and `text_at` then draws the result. Both must use the same resolved size. Otherwise the title could be cut to fit at one size and drawn wider at another, overrunning `box.GetWidth() - 6 * e`. The closure will therefore measure with `title_font.font` at `title_font.size`. Then `text_at` gets `kDetailText * s` and resolves it again through `text_font`, which should give the same pair. That holds as long as `text_font` is deterministic, and it probably is.

`status_lines` passes `kNoteText * s` into `text_lines(text, size, width)` to count wrapped lines against `room`. I still need to check that `text_lines` resolves its font the same way. If it does not, the line count could disagree with what gets painted. Elsewhere, the CPU reference drawing that mirrors the footer and the signed-out card test, which measures the typed text for cursor placement, should move to `text_font` too. That way their expectations follow the same resolved size.

A test should pin down that the ad title, after cutting, measures no wider than the box minus its margins when measured with the resolved font and size. It should also check that the disclaimer and the version line render with the same size. Finally, the existing cursor test should still place the cursor at the margin plus the measured width of "Va", now measured through `text_font(14)`. That confirms measuring and drawing agree.